Recording an alternative timetable wrongly skips a new list of moves when it is only the opening moves of one already recorded. A shorter sequence leaves a different timetable with different figures, so it should be kept as its own alternative, not dropped as a duplicate.

RegistrarAlternativa lists the moves from the search root and compares the result, ListaCambios, against each of the NumAlternativas already stored. It begins by assuming a stored entry is equal, then walks only the new list's NumMovimientos, checking Sesion, PosicionNueva and PosicionAnterior. If the new list is a prefix of a stored one, every compared move matches and the loop ends with the pair judged the same, so the alternative is discarded even though the stored one goes on with more moves and ends in another timetable.

The smallest fix is to start igual from a comparison of the two move counts, so that the per-move loop only runs when the lengths match. This also guards the indexing into the stored entry's Movimientos. I add a short comment on why a longer list is not the same alternative. A test should take a recorded two-move alternative, cut the root's children to leave one move, register it, and expect a third entry holding exactly one move.